The test sources don't match the project's formatter settings. Include order is inconsistent, and some lines run past the column limit: long argument lists, one-line loops, inline struct definitions. Reformat them to the house style so a formatter check passes and later diffs carry only real changes.

In this observer test helper header, the Qt include for QByteArray sits after the standard library headers. The formatter's sorting puts it first among that angle-bracket group. The on_reply override also pushes a log entry whose brace initializer is broken across two lines by hand. The formatter instead wants the call opened after the parenthesis and the whole initializer on one continuation line. Behaviour is untouched: the same event, id, zero fields and body copy are recorded, and after_end still fires.

I am applying the formatter's output rather than hand-tuning, because the same style problems show up across the test files. Those include over-long EXPECT_EQ calls, inline anonymous struct definitions, single-line for loops and unsorted project includes, and they should all come out consistent. Since nothing semantic changes, the existing tests should build and pass as before. The useful check is that the formatter reports no further differences.